The routine that writes non-integer numbers into the view JSON relies on std::to_chars, and that pulls libm into the program through its rounding-mode calls. I want that dependency gone. The output must stay exactly the same: the shortest "%g" text, with at least six significant digits, that reads back as the same double. Calling snprintf in a loop over increasing precision is not an acceptable replacement, because it is slow. The result has to hold for numbers of every magnitude and length, including negatives, subnormals, and non-finite values.

Today appendExactNumber handles whole numbers on a fast path. For everything else it asks std::to_chars for the shortest scientific text and counts the digits before the 'e'. It then calls to_chars again in general format at a precision of std::max(6, digits). The rule is sound: at the least precision from six up where "%.*g" reads back, every correctly rounded text with at least as many digits reads back too. The cost is that to_chars drags libm in. So the digit search has to come from somewhere else while producing the same text.

The code already suggests two alternatives. One is to loop snprintf from precision 6 upward until strtod returns v. That is correct but slow, because it runs printf's multiple-precision arithmetic once per step. The other is nlohmann/json's Grisu2 in nlohmann::detail::dtoa_impl, which is available to this file. It returns digits and a decimal exponent that read back, and they are nearly always the fewest. When there are six or fewer of them, padding them to six is what "%.6g" prints. In that common case I can write the text myself and call snprintf only for a scientific exponent. The catch is that this uses a detail namespace, so a library upgrade could break it. That risk seems worth it here.

Grisu2 is not guaranteed to be minimal, so I strip trailing zeros first. If more than six digits remain, I shrink the count while a small helper, readsBack, confirms that "%.*e" at one digit fewer still round-trips. Then I let snprintf print "%.*g" at std::max(6, length), which keeps printf's exact rounding. That costs a handful of snprintf calls only for long numbers and subnormals. Subnormals, meaning values below std::numeric_limits<double>::min(), take the same path, because Grisu2's digits for them need not be their nearest six. Grisu2 also needs a finite, non-negative input. So NaN and infinity are written by hand as "nan" or "inf", with a '-' when signbit is set, and finite values go in as std::fabs(v) with the sign added back.

For the short case I reproduce "%.6g" layout. The decimal exponent of the first digit is exponent + length - 1. Values from -4 up to 5 use fixed notation: a "0." prefix with leading zeros when the exponent is negative, zero padding when all digits sit left of the point, and otherwise a split around the point. Anything else is scientific, with one leading digit, an optional fraction, and an exponent of at least two digits with an explicit sign, matching printf's "e%c%02d". Because trailing zeros are already gone, this matches %g, which drops them as well. The zero-padding branch matters for whole values below 1e6, such as 120000, if they miss the integer fast path.

Beyond the function, the file needs <limits> for numeric_limits. The doc comment should also explain why neither to_chars nor a snprintf loop is used, so nobody reverts to either.

The test should state the rule the way printf does. For each value, find the least precision from 6 up (capped at 17) at which "%.*g" round-trips, and require the JSON text to equal it. Whole numbers are skipped. The fixed values should cover the boundaries: 1e-5 and 1.5e-5 at the scientific switch, 0.00012345, 123456.5 and 999999.5 near the six-digit edge, 1234567.25, 1e15 + 0.5, 3e9, 1.25e20, -0.1, 5e-324, DBL_MIN, and 0.1 * 3. A deterministic xorshift stream then adds thousands of values across exponents from roughly 2^-40 to 2^40. A third of them are rounded to four decimals, so short texts get exercised as much as long ones.